vandrel always looks for the ports index and the package database in their standard places. It ignores PORTSDIR, INDEXDIR, INDEXFILE and PKG_DBDIR, which the ports framework and pkg(8) both honour. Users with a ports tree or package database elsewhere, such as one in a jail, should get the index and database those variables point to.

The sandbox runs the command with execv, so the child inherits the whole environment of whatever runs it. That matters once vandrel reads PORTSDIR, INDEXDIR, INDEXFILE and PKG_DBDIR. A test run from a shell that happens to set one of them would silently point at the wrong tree. Each test also needs to say exactly which of these variables the command sees. Setting them in the test process itself would leak between cases, so I am adding an environment field to sandbox_setup, a vector of name/value pairs. The sandbox drops those four names from the inherited environment and appends only the pairs given here. It builds envp before fork and passes it to execve.

Anything not listed stays unset, so the defaults are what a test gets unless it asks otherwise. Variables other than the four still pass through untouched. The field needs <utility> for std::pair. The tests should cover several layouts: PORTSDIR alone, INDEXDIR overriding it, INDEXFILE naming a custom index, and PKG_DBDIR pointing at a separate database. They should also check that an empty value falls back to the default, and that a missing index is reported with its resolved path.